Several test programs each carry their own hand-written CEF client that implements the same handlers (life span, load, render, display, keyboard, download, request) and records what happens. The copies have drifted: they use different field names, different event text and different defaults. Fixing or extending one means fixing all of them. I want one shared recording client that each test configures for its needs, such as view size, scale, a key to hold back from the page, whether downloads show the save dialog, and a resource manager. These hook tests should keep checking exactly what they check today.

This test file defines its own `Client` that derives from `CefClient` and seven handler interfaces. It returns `this` from every getter. It writes most callbacks into an `events` vector as strings such as "popup …", "paint …", "pre-key …", "download …" and "cert …". It also keeps counters and state: `created`, `closed`, `loads`, `last_status`, `first_pixel`, `last_address`, `popup`, `cert_callback` and `download_path`. The other test programs carry near copies of the same class. One moved file keeps separate vectors for titles, cursors, popups and errors. Another routes most of its callbacks through an `Add` helper that asserts it runs on the UI thread. That duplication is the problem, and the differences between the copies are the reason to fold them into one shared `testutil::RecordingClient` rather than make another local copy.

Here I want the test's client to do nothing but describe its configuration. Its view is 40 x 30, so `width` and `height` are set. Its `OnPreKeyEvent` swallowed character 27, so `held_back_key` becomes 27. It called `Continue(download_path, true)`, so `download_dialog` is true. It forwarded `OnBeforeResourceLoad` and `GetResourceHandler` to a `CefResourceManager`, so the constructor creates one and assigns `manager`. I set these in the constructor instead of keeping overrides, because behaviour other tests also need should live in the shared class and only the knobs should differ. The manager is assigned rather than always present, probably because other clients do not route requests through one.

Some names change and the tests must follow. The old `first_pixel` kept only the latest paint's first pixel. The shared client keeps `pixels`, as the scale test's client did. So the transparency check asserts that `pixels` is not empty and reads `pixels.back()`. The empty check matters: without it, `back()` on an empty vector is undefined rather than a clean failure. `last_address` becomes `address`, the name the moved file already used.

The close test needs care. It used to read `client_->browser` after the close and then null it by hand. The old clients in the other programs cleared `browser` in `OnBeforeClose`, and the shared one probably does the same. If so, `client_->browser` would already be null when the test checks `GetMainFrame()`. So I capture the browser in a local `b` before closing, check `b->GetMainFrame()` against null, and drop the manual reset. I still need to confirm how the fixture's teardown treats a browser that is already null.

The shared client must still provide everything this file uses. That includes `browser`, `popup` and `created` for the popup path; `cancel_popups`, `cert_mode`, `cert_callback` and `download_path`; `closed`, `loads`, `last_status` and `Has`; and the exact event strings. For example, "cert -202 https://bad.example/ bad.example 4 2" and "load-error -202 https://bad.example/" must keep their formats. Any change in wording there breaks assertions silently, so I have to check the shared client's strings against every expectation in this file. The moved file and the scale test have the same dependency for their own fields. `PumpUntil` is also moving out of the kit test helpers into a shared pump, and this file keeps calling it unchanged.

I will not add new test cases. The existing hook tests are the check that the refactor holds. Pre-key must still report and hold back Escape. Downloads must still follow the handler's path with the dialog flag. A refused certificate must still leave the address at the handler's error page, with `loads` equal to 2. Closing from another thread must still reach `closed == 1` on the UI thread. If all of these pass on the shared client, the configuration maps correctly.